Deleting a station from the favorites page when no entry matches does the wrong thing. The page gets rewritten anyway, with a CR LF tacked onto the end, and the user is never told that nothing was removed. When nothing matches, the page should be left byte for byte as it was, and the user should see a "删除失败" message saying why.

Today delxm reads the page, runs removeItemLines over it, and writes the result back unconditionally. On a garbage page with no matching line, that pass still re-terminates the text, so the write adds a final CR LF. The hostile-page test in FaultsTest currently pins that down as expected. The fix is in delxm: removeItemLines reports how many entries it removed, and when the count is zero delxm returns a failure and skips the write. Comparing the output bytes with the input would be the obvious alternative, but it is unreliable. The re-termination and the normalisation of bare LF to CR LF can both change bytes even when no entry matched. Counting matches is exact.

In the test, the garbage case should now expect the page unchanged. A BoxAnswerer that clicks Ok should be in place before title() runs the delete. For garbage, exactly one box titled "删除失败" should appear. The well-formed case should show no box. The existing checks still have to hold: the pause bound (the longest event-loop pause stays under kStallBoundMs) and the page size read before the delete.